Preflight has no test for a data folder or logs folder that exists but can't be written to. That is the usual real failure: antivirus, a read-only mount, or bad permissions. We need a test proving the data-folder check fails and the logs check warns, each naming the path plus the OS reason and, for data, giving the user-facing fix text. The test must still work when the suite runs as root.

The current preflight tests cover folders being created and probed, and a logs path that can't be created because a file already sits where a parent directory should be. In that case check_logs returns "warn" with a detail that starts with the path and " - ". Nothing covers the common case of an existing directory whose write bit is missing. If the suite runs as root, a permission bit alone proves nothing, because root writes anyway. So I run the checks inside a child process that drops privileges. I use the run_in_child helper from support/child_faults.h with unprivileged set, and call open_to_unprivileged on both folders so the dropped user can reach them. Then I strip the write bits, and on logs the group bits as well, leaving read and exec for owner and others, so the probe gets as far as the write and fails with EACCES instead of failing on lookup.

The child sends back status, detail and fix joined with "|" and a newline, and the parent compares the whole string. That pins the exact format: the path, " - Permission denied", and the full fix sentence about settings and chats not saving and checking for antivirus. It also pins the split in severity: the data folder is "fail" and logs is only "warn". Both folders get owner_all back before the assertion, so TempDir can clean up even if the check fails. The helper header probably needs to exist already or be added next to temp_dir.h.